The fuzz replay tests cover the existing targets, such as the writer, but not the matrix program's CSV reader or its shard-file reader, which merge now leans on to compare fingerprints and models. Saved fuzz inputs for those readers should replay in the ordinary test run, so that a regression shows up without running the fuzzer.

The replay file builds its tests the same way for each target. It collects the saved inputs for that target with fixtures, asserts that the list is not empty, and then expects the target's check to return an empty string for every file, naming the file when one fails. Merge now reads shards more closely, checking their fingerprint and model, so the CSV and shard readers are worth pinning down the same way. I follow the same pattern, with one test per reader, and do not put both in one loop. That way a failure names which reader broke.

The two checks, check_csv_reader and check_shard_reader, come from a matrix-specific fuzz header that I include. Whether that header and the fixture directories "csv" and "shard" already exist still needs a look. If they are missing they have to be added, and they need at least one input each, because the ASSERT_FALSE on an empty list fails the test.